The "Copy to clipboard" menu and toolbar command works apart from the plot view. The frame renders the whole view itself instead of asking the view to copy. It should run the view's own copy command, like the other plot commands, so copying behaves the same everywhere.

Right now CMainFrame::CopyToClipboard renders m_view->RenderImage(m_view->size()), puts that image on QApplication::clipboard(), and shows a status message. Best fit and Resize the plots already go through ViewAction with a ViewCommand. ViewAction runs the view's command and then refreshes the frame's actions. The view's own keys for these commands also go to the frame's actions. So the copy action is the one command that skips the view and keeps a second copy path in the frame. I will connect actionCopyToClipboard through ViewAction with ViewCommand::CopyToClipboard. Then I can drop the frame method, its declaration and the QClipboard include. NotYet, the "not available yet" status helper, looks unused now, so it goes too. I still need to check that nothing else calls it.

The frame's "The plot is on the clipboard." message goes away with it. I need to look at whether the view's copy command gives the user any feedback. In the same pass, CreateDrawingToolBar stops taking the document. Every caller has to match that new signature. A test should trigger actionCopyToClipboard and check that an image ends up on the clipboard. It should also check that the frame's actions are refreshed afterwards, as they are for the other view commands.